The driver-response test file does not pass the project's formatter check. A few lines run past the configured column limit: the temporary-file name built in TempFile and the first group-delay assertion in the SystemWithDrivers test. The file should come out clean under the formatter, like the related sources, so style checks stop flagging it. Test behaviour must not change.

TempFile builds its path from the temp directory, a "corvella-driver-" prefix, the gtest random seed, a per-instance counter and ".txt". That expression spans two lines, and the first goes past the column limit. In DriverPhaseAddsItsGroupDelay, the first EXPECT_NEAR on groupDelayMs[0] has a trailing comment about interpolating on log f between 1/24-octave points, and that also makes the line too long. I will rewrap both the way the formatter does, not shorten the prefix or drop the comment. The file name and the explanation stay word for word, and the result matches what the formatter produces elsewhere, such as the reordered includes and the realigned comments in the other sources.

The only awkward spot is the comment: once wrapped, it hangs after the tolerance argument on the continuation line. That reads a little oddly, but it keeps the note next to the assertion it explains. Nothing about paths, counters or tolerances changes, so no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should report no changes.